The piece commands mishandle names and fail untidily. Piece names are Windows-1252, but we read and write them as Latin-1. Names with characters such as € or curly quotes come back wrong, and on save any character that cannot be stored quietly turns into "?".

A name that cannot be stored should be refused with a message that says which character is at fault. A piece file the library cannot read should give a clear error that names the file, and should not leak what was read. `piece dump` and `piece save` should reject unknown options. They should also find every problem before they touch any output file.

Today `PieceNameOf` decodes the stored name with `QString::fromLatin1`. The comment beside it assumes Latin-1 covers every letter in use, but that is wrong for the 0x80–0x9F range, where Windows-1252 places €, the curly quotes and others. Saving is worse. `SavePieceFile` calls `toLatin1()`, which replaces anything outside Latin-1 with "?" and gives no warning, and only then checks the 75-byte limit. I will switch both directions to the project's `kvd::Cp1252ToUtf8` and `Utf8ToCp1252` helpers. I still need to check how `Cp1252ToUtf8` treats the few bytes that Windows-1252 leaves undefined.

On the save side, I could convert the whole string and look only at the `lossy` flag. That would say that something was lost but not what. Instead, `PieceNameToCp1252` will walk the code points, encode each one back to UTF-8 and convert it on its own. The first lossy one then throws a `HostError` that names the character and its U+ code. Windows-1252 is one byte per character, so the 75 limit counts both bytes and characters, and the message can give the actual count. Invalid UTF-8 input probably arrives as U+FFFD and is refused the same way, which is acceptable. `SavePieceFile` will use this function, and `CmdPiece save` will also call it early, before the inputs are read.

`LoadPieceFile` has a leak path. The loader is now stricter: a stream cut inside the start marker, a record header or a list's elements is refused. So `LoadPieceByVar` can throw part way through, with lists already hanging off the record. Right now an exception skips the second call, the one with an empty `HostMemoryStream` that hands those lists back. I will catch the failure into a `std::exception_ptr` and copy out the record and lists only on success. The give-back load will always run, and the failure will be rethrown afterwards. That way the library's memory is always returned first. The dump command will then wrap the error as "FILE: what", so the user knows which file was bad.

Argument handling needs tightening in both subcommands. In `dump`, an argument starting with "-" in the file position is currently treated as a path. A wrong option count only produces the usage line, even when the real mistake is an unknown option. A small `Operand` helper will reject such arguments as unknown options. In `save`, the "needs a value" check runs before the option name is recognised, so a trailing "--bogus" is reported as missing a value. I will check the name first.

`save` also reads drawing files while it parses, so a bad fourth argument can arrive after earlier inputs have been read. I will first collect paths into `inputs[4]`. Then I will run `CheckWritable(out)`, validate the name and read the inputs, and only then call `SavePieceFile`, so the library replaces the output only with a whole piece. For `dump`, the JSON output will go through `OutputFiles`, with `Add`, then `Stage`, then `Commit`. That probably lets the destination be checked before the piece is loaded.

Tests should cover several cases. A name containing € should survive a save and dump round trip. A name holding a character outside Windows-1252 should be refused with its U+ code. A 76-character name should fail while 75 passes. A trailing unknown option in `save` should be reported as unknown. A "-x" file operand in `dump` should be rejected. A truncated piece file should give an error prefixed with its path and leave no lowheap blocks live. A missing input should leave no output file behind.